The window-position source interface is getting accessor names that say they return positions, not windows. The settings-file test fake must follow so the tests still build, and hidden windows must keep the positions read at start-up.

In the settings-file tests, FakeWindows implements WindowPositionSource with three overrides: MainWindow, CalibrationWindow and TrackingWindow. Each returns the std::optional<WindowPosition> stored in the main, calibr or track member. The interface accessors are being renamed to MainWindowPosition, CalibrationWindowPosition and TrackingWindowPosition, probably because a bare MainWindow reads like the window class itself rather than its position. Every method in the fake is marked override, so the old names no longer override anything and the file fails to compile until they match.

I only rename the three overrides. The bodies and the three members stay as they are, so the fake behaves exactly as before. Any other WindowPositionSource implementations and call sites in the project need the same rename, and I still need to check them. HiddenWindowsKeepThePositionsReadAtStartUp and its checks stay as they are. It should keep pinning down that windows which are not shown retain the positions loaded at start-up, and that an empty optional stands for a window with no position to report.